Changing some barcode properties does not show on the label right away. Picking a Code128 subset or entering the text to encode updates the barcode, but the frame only shows it at some later repaint, so the user cannot tell whether the edit took. Both should redraw the label as soon as the value is stored. At the same time, every read-only drop-down in the property panels (symbology, N/W ratio, Code128 subset and the other choosers) should behave the same way as a read-only chooser, rather than each being a bare toolkit combo box.

In the barcode panel, the Code128 subset handler writes `subset->GetSelection()` into `barcode->m_code128Subset` when the selection is not negative, and its comment admits the result is only "shown at the next repaint". `AddTextToEncode` does the same for the data. Its `store` lambda copies the box into `barcode->m_data` on Enter or loss of focus and may update the GS1 message line, but it never asks for a repaint. Other handlers in these panels already call `host->RepaintFrame()`, so these two are simply missing it.

For the subset, I rewrite the handler to capture `host`. A negative selection returns early, which leaves the model alone and skips the repaint. Otherwise it stores the value and calls `host->RepaintFrame()`. The early return keeps the old guard, which matters because the initial `SetSelection` can be -1 when `m_code128Subset` is outside 0 to 2. For the text, `AddTextToEncode` needs the host, so it gains a `PanelHost*` parameter and `store` calls `RepaintFrame()` after the message update. This changes the signature: the definition and the call here change together, and the declaration, probably in BarcodePanelParts.h, still needs a look, as do any other callers. The same gap probably exists elsewhere. The table line-width buttons and the formula apply step also look like they should repaint, so I'll check them in the same pass. In the formula case the repaint belongs after a successful apply, not after the `bad_alloc` path.

For the choosers, I don't want to patch each combo box at its own call site. There are many of them across panels and they come in two kinds, `wxComboBox` and `wxBitmapComboBox`. A class template in its own header, deriving from whichever control it wraps and forwarding the constructor arguments, puts the read-only behaviour in one place. Because it derives from the control, every variable keeps its existing type (`wxComboBox*`, `wxBitmapComboBox*&`). `Bind`, `SetSelection`, `Append` with bitmaps and client data, and wrapping in `NarrowChooser` all keep working unchanged. I still pass `wxCB_READONLY`, so the underlying style is kept. The construction sites differ only in the class named and the header they include.

A free function applied after construction would also work, but it is easy to forget at a new site. A subclass makes the choice visible where the control is created and lets the behaviour rely on virtual overrides or event-table entries if needed. I have to make sure the template's forwarding constructor accepts both the `wxArrayString` form and the count-plus-array form, since the table panel uses `3, styles`.

Edge cases I'm watching: the ratio chooser may start with no selection, with a warning logged, when the stored ratio is not among the options. The bitmap chooser's client data must survive. And now that the repaint happens on kill focus of the text box, it must not cause focus churn or repaint loops, which is probably fine since the repaint touches only the frame.

Tests should pin down four things. Choosing a subset updates `m_code128Subset` and triggers exactly one repaint through the host. A negative selection changes nothing and does not repaint. Enter and loss of focus in the text box both store `m_data` and repaint. Each wrapped chooser accepts the same construction arguments and preserves items, initial selection and client data. A stub `PanelHost` that counts `RepaintFrame` calls is enough for the first three.